Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constant declarations are not aligned, and a few `#include` blocks are out of alphabetical order, with `Session.h` in the wrong place. This makes the code harder to read and produces noise whenever someone runs the formatter on a file they touch. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour. Later changes would then show only real edits.

In this test file, the two constants near the top, `June15` and `June30`, have trailing comments that start at different columns. The data rows in the `signIn` data function each sit on one long line. So does the `QCOMPARE` that checks the number of message entries against `RegistryUnavailable`. Other files have the same problems. The `Session::createDetective` signature, several `QCOMPARE` calls in the door list, tips and session tests, and a ternary that picks `Word` or `Picture` from `dayLists()` are all too long. Two include blocks list `Session.h` out of order, once after `Style.h` and once before `SearchRun.h`. None of this is a bug. It is drift from the configured style, probably because these lines were written without running the formatter.

I am applying the formatter as configured rather than wrapping lines by hand. Hand wrapping would just drift again on the next run. So I accept what the formatter produces, including its odd split of the `QTest::newRow` chains right after the first string literal. That split follows from how it treats `<<` between adjacent string literals, and forcing a nicer shape would fight the tool. Lines that already fit, such as the two ternary `QCOMPARE` size checks, stay as they are. Sorting the includes is harmless here, as long as none of the headers depends on being included in a particular order. That probably holds, but I should check it by building.

Every change is whitespace or include order only, so no test logic changes. The check is that everything still compiles and the existing test suites pass unchanged. Running the formatter again over the touched files should then leave them as they are.